The test for converting sources without the image module is not laid out the way the project's formatter wants. One statement runs past the column limit, and another is wrapped even though it fits on one line. The file should match the formatter's output so a format check passes without hand fixes.

In the test where the lone tool merges two PDFs and then tries a PDF plus a picture, the two `runTool` calls are wrapped the wrong way round. The `pdfs` call, which merges `pdf` twice into `merged` with `-q`, sits on one line that is longer than the column limit. The `images` call, which mixes `pdf` and `picture` into `mixed`, is split after the `=` even though its single-line form fits. That is probably left over from hand editing the argument lists, where `-q` was added to one call and not the other.

I'll apply what the formatter would produce. The `pdfs` declaration breaks after the `=` with the call indented on the next line, and the `images` declaration joins onto one line. Nothing else changes. The arguments, the expectations on exit codes, the page count of 2, and the "image support did not load" message check all stay as they are. No behaviour changes, so no new test is needed. Passing the formatter check on this file is the only thing to confirm.